Several source files no longer match the formatting that the project's clang-format setup produces. Running the formatter over the tree rewrites wrapped conditions and calls, constructor bodies, one-line functions and continuation indents. As a result, unrelated edits pick up formatting noise and any format check fails. The whole tree, including this hidraw backend, should be brought into line with the formatter's current output in one pass. No behaviour should change, so that later changes stay limited to real code edits.

In this file the code is correct but laid out for a narrower line width than the formatter now uses. In ParseUdevHidId, the sscanf check is split so that `hidId[consumed] != '\0'` starts a new line. In HidrawBackend::Enumerate, the ParseUdevHidId call spreads its `&info.productId` argument onto a second line. In Open, the HIDIOCGRDESCSIZE check breaks before the sizeof bound. With the wider limit, each of these either fits on one line or breaks at a different point. `struct stat status{}` also becomes `struct stat status {}`, which is how the formatter spaces a braced initializer after an elaborated `struct` type. I keep that output instead of hand-tuning it, because the aim is for the formatter's output to be authoritative.

The obvious alternative is to change the formatter settings back to match the existing code. The other files point the other way, though. The hot-plug monitor's ParseUdevHidId call, the SimCardServer and ByteReader constructors, the HotKey helpers and the Coord/Extent helpers all need the same treatment. So the tree is reformatted to the configuration, not the reverse. Every edit is whitespace or line breaking only. The sscanf format, the vendor and product limits, and the descriptor size bounds stay exactly as they are.

Nothing outside formatting needs to change. For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moved. Running the formatter in check mode across the tree should then report no differences. That is what pins this state down and keeps later changes clean.